The fill benchmarks for the case detail grids report only wall time. That says little about why a fill is slow or how it compares with the bare table floor. I want each benchmark to also report counts gathered only over the part it times, leaving out the grid or table setup and teardown. Fill and floor can then be compared on the same footing. The existing rules must still hold: linear growth, and within 3 times the floor.

Both benchmarks time only what lies between ResumeTiming and PauseTiming. In BM_DocketFill that is the single TabGrids::FillTabGrid call. In BM_FloorBareTable it is setRowCount, the setItem loop over the prepared rows, and the final setUpdatesEnabled(true). The shared Counted.h header provides the counting, which probably hooks whatever is being counted (allocations or similar) for as long as an object is alive. So I give each timed region its own scoped bench::Counted and make the scope match the timed region exactly. For the Docket fill, that means declaring ok before the scope and assigning it inside, because ok is read after PauseTiming. For the floor, I move setUpdatesEnabled(true) inside the scope. It is part of the timed work, and leaving it out would make the floor look cheaper than the fill it is compared with.

I prefer a scoped object to explicit start and stop calls. The counting then cannot be left running when a benchmark leaves its loop early, and the same pattern carries over to the other benchmark files that share the header. A check should confirm that the counts reflect only the timed work and not building, showing or resetting the widgets. It should also confirm that FillTabGrid's result and the row-count check behave as before.